The program's entry point still builds a bare framework application: it reads the map path from the command line itself, opens or creates a map, and shows the frame. None of the program's own start-up runs. A second start opens a second window instead of bringing the running one to the front. There is no GPS receiver or auxiliary port, and other programs cannot send script text or port bytes to the running program. The real program should start through its full application start-up, with only one instance running, and shut down cleanly.

Today `main` walks `argv` and joins every argument that does not start with "--" into a map path. It starts the Qt display and registers the shape, raster and internet layer classes. It then builds a plain `win::App` with a `SingleDocTemplate` under the literal id 128. A `CMapDoc`, a default-constructed `CMainFrame` and a `CMapView` come out of that template, and it processes `FileNew` or `FileOpen` with `fs::DevicePathFromHost`. The whole `CMapApp::InitInstance` sequence is skipped: the instance sink, configuration, options, the start-up script event and the GPS open event. Nothing ever holds the single-instance lock, so a second start simply makes a second window.

The fix is to let `CMapApp` own start-up. I hand it `argc`/`argv` through `SetCommandLine` and drop the local parsing, so the app reads the map name and switches such as `--no-splash` in one place. Before the app exists, `res::SetResourceHandle(res::GetProgramModule())` has to run, because `InitInstance` loads strings like `IDR_MAINFRAME` through the language module. The template should use `IDR_MAINFRAME` instead of 128. I build it through `m_makeDocTemplate` and not directly, so the tests can swap in their fake frames or the program's real one. `CMainFrame` now takes its host, and `CMapApp` is that host (`IMainFrameHost`), so the frame factory captures `&app`.

The objects must be constructed in order. `CMapApp` comes first, since its constructor sets the global app. Next is `CGps`, which gets `GetGpsPortSettings()` and is published with `SetGps`, because an `InitInstance` step calls `GetGps()->IsGpsActive()`. Then `CAuxPort`, then a touch of `GetLanguageModule()`. Scripts need a services object, but no script host exists yet, so a `CNullScriptServices` is installed for now. It gets cleared with `SetScriptServices(nullptr)` after the block ends and the app is gone.

Copy-data handling is moving out of `CMapApp` and into the frame. The app keeps only `WriteGpsPort`/`WriteAuxPort`, which check `IsOpen` and then `Write` through an `IPortWriter`. The app shouldn't depend on the GPS and aux classes directly, so `main` supplies two small adapters in an anonymous namespace. The GPS one reports open when `IsGpsActive()` is true and writes through `SerialPort()`. The aux one uses `IsOpen()` and `Port()`. Both narrow the size to `int` for the port's `Write`. I could have the app own the ports itself, but that pulls the port classes into the app and makes the tests harder to stub.

The exit code needs care. If `InitInstance` fails, I still call `ExitInstance` to undo whatever steps ran. Whether that was a failure depends on the lock. If the app holds the single-instance lock, start-up genuinely failed, and the code is 1. If it doesn't, this was a second start that handed off to the running program, and it should end quietly with 0. On success I keep the existing path unchanged: find the active view, run `apptest::RunAfterFirstPaint`, `Run`, and force 1 if the hooks failed. Whichever path runs, I close the GPS and aux ports and unset the global GPS before the objects go out of scope, so nothing keeps a dangling pointer.

Tests should drive the real `CMainFrame`/`CMapView` through the same template factory. They should check that copy-data records of kind 1 reach `Execute` as text, with an odd trailing byte dropped and the text cut at the first zero unit. Kinds 2 and 3 with closed ports should still report handled and write nothing. Destroying the frame should fire the application's shutdown event, and a second instance should exit with 0 without making a window.